When a plain file with AAC or E-AC3 audio is converted, its tracks show up as an unknown coding with no name. The conversion also ignores the output aspect the user chose, so a picture whose pixels are not square comes out as though they were. Both should be handled: name these tracks, and carry the chosen aspect into the converted video.

Today AudioCodingOf returns kDvdAudioLpcm for the LPCM subtypes. Otherwise it switches on the WAVEFORMATEX tag: AC-3 and DTS tags map to their codings, MPEG and MP3 map to kDvdAudioMpeg1, and everything else falls to kDvdAudioOther. That makes AAC and E-AC3 look unknown. E-AC3 is recognised by its media subtype, MEDIASUBTYPE_DOLBY_DDPLUS, not by a wave tag, so I test the subtype before reading the format block, the way LPCM is tested. AAC does get WAVE_FORMAT_AAC, so it becomes one more case in the switch. The new values kDvdAudioAac and kDvdAudioEac3 only occur in plain files, because a disc's coding field has three bits. The names and channel texts belong to the title-text code, and its test checks "AAC" and "E-AC3".

In AddFilters, the video converter is set to forward unchanged pictures, but nothing tells it the output aspect. The converter now offers SetOutputAspect, applied at the next output connection. The writer also derives the sample aspect from settings.AspectX and AspectY. So I pass PictureAspect{settings.AspectX, settings.AspectY} right after ForwardUnchanged, before the graph runs. A {0, 0} aspect keeps the current square-pixel behaviour. A test should pin the subtype and tag mappings, and should check that a zero aspect leaves the output unchanged.